Each attribute holds its shared shape through a handle that is heavier than it needs to be. Libraries keep attributes by the hundred thousand, so that per-attribute cost adds up. The shape handle should be slimmer, with sharing still correct across threads. An attribute made on one host thread must stay valid and editable after that thread has exited and its cache of shapes is gone.

Today AttributeShape::get keeps a thread_local array of kCachedShapes std::shared_ptr slots, picked by slotOf. When a slot is empty or holds a different shape, the slot is refilled with make_shared, and a copy of the slot is returned. Each EDAAttribute stores that shared_ptr in shape_, and a shared_ptr carries a control-block pointer alongside the object pointer in every attribute. The shape's lifetime only needs a count, so I want a handle of our own, AttributeShape::Ref, that keeps its holds counted on the shape itself. The members of EDAAttribute are already ordered with its size in mind. I am keeping the cache logic the same: the slot is still tested for being null and with has(), and it is still replaced when it misses. I construct with new AttributeShape instead of make_shared, and the file-local ShapeCache alias goes because the array type is now written inline. The comment changes to talk about counted holds.

The count has to be atomic. Shapes cross threads: the attribute is made on one thread, and the last release can happen on another thread or during thread_local teardown. Assigning to a slot must release the shape it replaces. Ref's declaration, its copy and release paths, and whatever else names the old shared_ptr type still need a look. The test should create attributes on several threads in turn, joining each, then drop every other attribute so the survivors hold the last claims. It should then read name and unit and change the type on what is left.